Counting a run of day files walks the schedule's loop afresh for every day to learn which records it expects. This happens even when the shop keeps the same hours day after day, so a long look back or count repeats identical work many times over. Days with identical hours, on which the local clock runs without a daylight-saving change (and on the day before as well), should reuse what an earlier such day worked out. The results must be exactly what walking each day alone gives, sample times included.

Today the file counter learns a day's moments by calling expectedMoments. That function walks the day before and the day itself through the loop on the local clock, every time. Yet a day's moments depend only on its hours, the day before's hours, and the clock on both. When neither day has a clock change, the moments of two days with the same pair of hours differ only by the day's start. So I can keep them as file orders, using fileOrder, where those of the day before fall below 0. Then I rebuild second and dayBefore from the order, and when as dayStart(day) plus the order.

To guard the shortcut, I treat a day as plain only when daySegments returns a single segment that starts at second 0 and spans secondsPerDay. The day before must pass the same check. Any other day is walked afresh and not kept. The key is the four values open and stop for both days, taken from hoursOf. The kept list is searched linearly, since there are probably only a handful of distinct weekday combinations.

fileOrder is private to the counting code today, so it has to move to the day-file header where both sides can use it. FileCounter owns a DayMoments built from entrance.schedule, and lookBack gets one of its own. The test should walk 28 days in turn from mid-March and from mid-October 2011, in UTC and Europe/Warsaw. It should cover mixed weekday hours (midnight closing, a day opening at 00:00, an empty Sunday) plus a 24-hour schedule and a short night one. On every day it must match expectedMoments exactly: second, when and dayBefore.